When an FTP upload of the list breaks partway, the server is left with a truncated list in place of the old one. A download failure also gets read too loosely. An upload that does not complete must leave the server's previous list whole, with no partial file lying beside it. Only a server reply that the file does not exist should count as "no list there". Any other download failure should leave the question open.

Today FtpUpload stores straight under the list's own name. The server empties its copy as soon as it accepts the STOR, so a dropped connection or a server that keeps only part of the file destroys the old list. I'll upload under the name plus ".tmp" and compare the size the server reports with the local size. Only then do I RNFR/RNTO over the old file. If the transfer breaks, the size differs, or the rename is refused, I issue DELE on the partial file. Checking the size catches a server that quietly truncates. If SIZE gets no answer, I trust that the store completed.

On the download side, the flag remoteFileUnread currently marks transfer-stage failures other than "missing". That leaves a refused login or a missing directory looking like the file might be absent. I'll invert it to remoteFileMissing, set only for a transfer-stage 550. TransferList's out-parameter follows, and its callers probably need a look. Tests should cover each broken-upload mode keeping the old bytes and leaving no temp file, and each download failure setting missing only for a missing file.